Record list pages, such as all students and all teachers, build their own page frame: the right-to-left direction, the light background, the filling layout, and an app bar that sits inside the list column. They also rebuild the bar's title, profile button and back handling on every rebuild. This duplicates what other pages do on their own, so the frame can drift between pages. Record list pages should stand in the same shared page frame as the rest of the app. Their back behaviour should be chosen the same way other pages choose it, and only the refresh action should follow the list's state.

Today the RecordListPage constructor reaches into its parent page. It sets the page to right to left, turns on autofill, and paints the window colour 0xF9FAFB. It gives the page a zero-margin QVBoxLayout holding the list, and then puts an AppBarWidget first in its own column. In rebuild() it creates a fresh AppBarWidget::Inputs each time, carrying the title, showProfile, an empty onProfile, an onBack that closes parentWidget() through navigatorKey() when backClosesPage is set, and onRefresh. It then calls setInputs. The app bar is therefore part of the list's body instead of the page frame, and most of what it gets never changes after construction.

I'll build a PageFrame in the constructor from the page's objectName, the title, showProfile, the empty profile handler and a back mode, then add this widget as its body. The list column keeps only the optional header and the ListBody. Look::backClosesPage becomes a PageFrame::Back value that defaults to Request. This matches the old false meaning a back request, and ShowAllStudentsPage and ShowAllTeachersPage switch to Back::Close. The header has to include PageFrame.h and hold a PageFrame member in place of _appBar. Letting the frame own the back and close wiring stops each page from reimplementing navigator lookups.

After this, rebuild() only works out canRefresh. That is true for the Cards and Failed states, and for Empty only when refreshOverEmpty is set. It passes reload or nullptr to the frame's app bar through setRefresh. I still need to check that PageFrame sets the same right-to-left direction and background the old code did, because those lines go away here. A test should pin three things: the refresh action appears and disappears as the list moves between Loading, Empty, Cards and Failed, honouring refreshOverEmpty; Back::Close closes the page itself; and the default mode still issues a back request.